When the imaging factory can't be created while saving a window as a PNG, the function reports the error but leaves by its own early exit, skipping the shared cleanup that other failures go through. All failures should release resources the same way and still report clearly.

Right now, if CoCreateInstance fails, save_window_png returns at once. That exit calls DeleteObject(bitmap) and returns the "creating the imaging factory" message. Every later failure instead sets problem and drops through the else-if chain to the common tail. So this one path has its own hand-written cleanup. Whatever else the tail releases, probably device contexts or COM state, gets skipped here. I could add the missing releases to the early return, but that copies cleanup and will drift again. Instead I'll make the factory check the first branch of the existing chain, so it sets problem like the rest.

The chain matters here because factory is null on this path. Every later step that dereferences it sits in an else branch, so none of them run. I still need to check that the tail deletes bitmap, or moving the exit would leak it. I also need to confirm the tail handles null ComPtrs and an unwritten file without trouble. A test should force the factory creation to fail, for example with COM not initialised. It should check that the returned message names creating the imaging factory, that no file is written, and that no GDI objects are left behind.